The test suites each carry their own copy of a "read a whole file into a string" helper, under different names (readAll, readWhole, fileText, readFile). These copies should collapse into one shared helper that every suite uses. Then the duplicates cannot drift apart, and readers see a single name for the same job.

This generated-files test defines its own readAll in its anonymous namespace. It opens the path in binary mode, streams rdbuf into a stringstream and returns the text, so an unreadable file gives an empty string. The test uses that empty result in its EXPECT_FALSE(made.empty()) check. The tempo tests and the e2e helpers have readWhole, a script helper header has fileText, and the shared text-helper header already offers readFile. All five bodies do the same thing. I'm keeping one definition in the shared header. I'm naming it fileText there because that name reads well at call sites and its comment already states the "" on failure contract.

Here I include that header, drop readAll, and call fileText for both the generated and the committed file. The behaviour is the same, because the shared body also reads in binary mode and returns empty on failure. Every readFile caller, such as the farm and script-file tests, has to switch to the new name. Any remaining user of the old names still needs a check. No new test is needed, since the existing comparisons exercise the helper.